Today a sign-on refused because the host is busy counts against nobody. A flood of sign-ons can keep the host busy without its addresses ever being locked, and every refused connection still costs something. Busy refusals should count against the sender's address, never the user, so that a flood locks its own addresses and their later connections are refused cheaply.

Right now Begin charges a refusal during a wait or a lock to the address record. It calls Make on addresses_ and, if the record is not already locked, calls Count with the address limits. The two busy refusals, for a user or an address that already has its free checks in flight, return without charging anything. The sessions also turn away checks when too many are waiting in the pool, and the header promises that those count against nobody. So a sender who keeps things busy never reaches addressLockAfter. I'll pull the address-charging code out of Begin into a private Charge(address, now) that returns the log line, and call it from the blocked path and from both busy paths. Charging the user is not an option: that user's lock would never end while someone kept trying.

A pool refusal happens after Begin has already handed out a ticket. I'll add Ticket::Busy, which settles the ticket with no verdict, the way an unchecked attempt is settled, and then takes mutex_ and charges the address. Like Failed, it returns a line for the log when the charge locks the address. The sessions' refusal handlers must call it and log that line as a warning. Tests should check three things: repeated busy refusals lock the address after the limit, they never lock the user, and an address that is already locked is not counted again.